The main window tests are split into many small cases. Several of them only make sense as a sequence: the settings round trip continues from a first start, the bad-value check and the size check both restart from a seeded store, and the Tab-order check and the key-handling check both need a shown, active window. Each split case builds and tears down its own window for little gain. I want these folded into fewer cases that each follow one start, or one shown window, through all its checks, with names that still say everything they cover.

Right now there are three pairs of related cases in the MainWindow fixture. AnEmptyStoreGivesTheFirstStart checks the title, the unmaximised state, the disabled Undo and the transparent icon corners, and then ends. EverySettingComesBackAtTheNextStart starts again from an empty store, clicks the file option, sets lblFolder and checks that everything returns after a restart. TheSizeHasAMinimumAndTheStateDecidesWhatIsKept and AValueThatDoesNotConvertLeavesItsControlAsDesigned both start by seeding the store with startWith. TabGoesThroughTheControlsInTheStartupOrder and KeysReachTheButtonsOfTheVisibleFrameAndTypeOverAClickedTerm both start with showActive.

In each pair the second case repeats the setup the first one already did. The first-start checks are the natural opening of the round trip, because the round trip also begins from an empty store. The two seeded cases each call startWith, which probably rebuilds the window from the given values anyway, so one case can call it twice in a row. The two key cases share the cost of showing and activating a window, and that step is probably the slowest and least steady part of these tests. I'll merge each pair and give each merged case a name that lists both halves. I'll also widen the leading comment on the keys case so it mentions the Tab order as well.

I could put the shared setup into fixture helpers and keep the cases separate. That doesn't fit here. The fixture already has startWith and showActive, and they are the setup. What repeats is the window's life, not the code that creates it.

Order inside each merged case matters. The first-start checks must run before anything is clicked, because they describe an untouched empty store, so they stay at the top and the round trip follows. In the seeded case, the bad-value start (width "wide", both mode options "False", an unknown Path) comes first. After it the window is still 8625 wide, as designed, no option is on and frameFiles is visible. Then the second startWith with "5000" and "9000.5" shows the 8000 minimum and the kept height. The later maximise part is the same as before.

The risk is in the keys case. The Tab walk clicks optFolderFile[1] before its second pass, so the key part now starts in file mode and no longer in the folder mode a fresh window probably opens in. I need to check that the spies on cmdExit and cmdOpen, the help step and the access-key checks still hold when the files frame is the one shown first. Where a check depends on mode, it should switch mode explicitly and not rely on the start-up state. The tabbing lambda picks whichever option is checked as its start, so it works either way. The cap of 30 steps still stops a walk that never comes back round.

Every expectation is carried over unchanged, so the merged cases should pin down exactly what the separate ones did: the two Tab sequences, the 8625 and 8000 widths, the values read back from the store, and the icon corners. Nothing in the window code needs to change. The only thing to confirm is that each case still passes when run alone, since it now depends only on its own earlier steps.